With the library built with JPEG switched on, JPEG files are still reported as being of unknown type. They cannot be opened or read, and they cannot be created. Builds that turn the switch on should recognise JPEG streams, read grey and colour images from them, and write them, including through the C interface. Builds with the switch off should behave as they do today.

Today the data manager's setup registers only the native, in-memory and two bitmap drivers. The JPEG slot under QOR_WITH_JPEG holds only a commented-out registration, and the JPEG include at the top of the file is also only a comment. So even with the switch on, no JPEG driver is ever offered a file. The driver itself, TJpegFormatDriver in zjpgdrv.h, now exists. What remains here is to include that header and register the driver under the switch. Its ID is 3, below the bitmaps. It claims streams starting with FF D8 FF, and I register it where its number falls, right after the ensemble driver, rather than down in the block of codec drivers that are still commented out. Detection is first-accepting-wins, so order matters only if another driver could claim those bytes. That seems unlikely for the bitmap headers, but it is probably worth a look.

The include guard and registration must match the switch exactly. Otherwise builds without libjpeg break. Alongside this, the C API's qorJpegInfo should return null when the switch is off, and the public umbrella header should pull the driver in. The contract test needs a JPEG fixture, so that the every-driver-has-a-fixture check passes. That fixture reads a small grey image back at quality 100 and compares it within a tolerance of 1, because JPEG is lossy.